Two live tests for the query row cache each carry their own copy of the same four column cases (with and without the memo column, each read marking the row read or not), and each repeats the same block that checks the current record against the server's expected row. The copies can drift apart, and a fifth column case or another checked column would need editing in two places. I want the cases and the row check defined once and shared by both tests, with a wrong id still stopping the test at once.

Right now both TEST_P bodies in LiveQueryRowCache declare a local struct Case with columns and setRead, fill an identical array of four entries, and work out memo by searching the column string for L'm'. After a move that lands on a row, each builds Expected(k) and compares columns 0 to 2, plus column 3 when memo is true, treating an empty d or memo as L"NULL". The two copies are already different: the first test uses ASSERT_EQ on the id and EXPECT_EQ on the rest, with " id k" in the messages, while the second uses ASSERT_EQ everywhere and gives only what.

There is nothing broken in behaviour, only duplication. The case table and the row check are the same idea written twice, so one file-scope table and one helper remove the chance of the two tests checking different things by accident.

I'll put the table at namespace scope as kColumnsCases of a small ColumnsCase struct, and give the struct a Memo() method so the L'm' search sits next to the data it reads instead of being repeated in each loop. A local lambda in each test would still mean two copies, and a parameterised fixture over the column cases would clash with the TEST_P parameter the fixture already takes, so a plain array looped over inside each test keeps the structure the tests already have.

The row check becomes a static ExpectRow(a, k, memo, what) on the fixture, beside Value, which it calls. Because it returns void, an ASSERT inside it only returns from the helper, so the callers need to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a wrong id would let the test go on to the Bytes and original-value checks on the wrong row. I'm keeping the first test's form as the shared one: ASSERT on the id, EXPECT on d, n and the memo, with the id in the messages for d, n and the memo. For the second test that is a real loosening: a mismatch in d, n or the memo now records a failure and the loop carries on instead of stopping there. I accept that, since the id check still halts the walk, the current and original byte checks that follow still run on the right row, and seeing every bad column in one run is more useful than seeing only the first. The second test's messages also gain the id.

The edge cases stay where they were. The out-of-range test via bHEndehors happens before ExpectRow, so the helper is only ever called on a row between 1 and kRows. The NULL mapping for an empty d or memo moves unchanged, and the memo column is checked only when the query selects it, so the three-column cases never read column 3. The what string is still built by each test, because the first includes setRead in it and the second builds it per move. Memo() allocates a wstring on each call, which is negligible here since each test calls it once per case.

No other code needs to change as far as I can tell, though it is worth checking that nothing else in the file declares a name that clashes with ColumnsCase or kColumnsCases. The tests themselves pin this down: both should still pass against the live server for all four cases, and a deliberately wrong expected id should stop the test at the ASSERT_NO_FATAL_FAILURE instead of falling through to the Bytes comparison.